The firmware panels (Load Software, Boot Block Contents, boot progress) take the whole application core and reach into it for controls, the hex download and the firmware action context. That ties them to everything in the core and makes them hard to build or test on their own. They should receive only what they actually use.

Today SoftwarePanel, BootBlockPanel and BootProgressWindow each take an AppCore reference. The panel header declares a free function firmwareContext(AppCore&), which packs globals, controls, messages, file dialogs, settings, CodeInitDir, the download and two send/auto-ping callbacks into a FirmwareActions::Context. The panels also touch m_core.download and m_core.controls directly. So a panel header knows the core and the core's layout. I'll have the constructors take a PanelContext plus either a FirmwareActions::Context or just a HexDownload reference for the progress window. SoftwarePanel keeps m_download, bound to firmware.download, and uses m_ctx.controls. I'll move firmwareContext onto AppCore as a member so only the core knows how to build it. I'll include FirmwareActions from the core location rather than the panel folder.

Passing narrow contexts is better than handing over a trimmed core. It keeps the dependency explicit. Registration now captures the core and builds these contexts when it constructs the panels, so registerWindows needs the core passed in. A test should construct SoftwarePanel with a stub context. It should check that the logging checkbox writes BootLogging on the given download, and that stateChanged on that download refreshes the load buttons.